Bots today carry only a name, title and instructions. Users can't give a bot an icon or pick a model, can't see when anyone last chatted with it, and can't remove it. The crew settings screens need all of this to manage a workspace's bots.

The bot record is the struct Agent, with id, workspace, name, title, instruction and timestamps. Lookup is by find_agent and agents_of, and there is no removal path. The migration that adds the crew tables gives agents icon and model columns, with model defaulting to 'auto'. So the struct should carry icon and model with the same default, so records built in code match what the database assumes. The create handler already fills the new fields, with "auto" for model and 0 for last_chat_at. I also add last_chat_at, the newest message time across chats with the bot, and use 0 to mean nobody has chatted with it.

For deleting, I add delete_agent taking the whole Agent rather than an id. The caller probably already holds the bot after the access check, and the store likely needs org_id. Memories, tools, permissions and proactive rows cascade through foreign keys. department_items and pins point at item_id with no foreign key, so delete_agent has to clear those rows itself. The reader queries and agent_json still need a look to see whether they load and emit icon, model and last_chat_at. Tests should check that deleting a bot leaves no department item or pin referring to it. They should also check that last_chat_at is 0 for a fresh bot.